In an installer description, a list value such as "destinations = a , b" keeps the blanks around each comma inside the items. Those items then name wrong shortcut locations. Blanks next to commas in list values should be ignored, so that lists written with spaces for readability behave the same as lists written without them.

Today the description parser trims only the whole value after the equals sign and stores it as is. In a comma-separated list like destinations, each item after splitting keeps any blank that sat next to a comma. So "$${COMMON_PROGRAMS}\\Orvanta , $${DESKTOP}" carries a trailing and a leading space into the two paths. I will normalise list-valued keys at parse time. For destinations and targets, the parser splits on commas, trims each item and rejoins them with a bare comma. Every later consumer then sees the same canonical text, and none of them has to trim. I keep this to keys that are lists, because other values, such as captions or paths, may legitimately contain commas. An empty value or a single item passes through unchanged.

For the test, I change the whole-script description test to put blanks around the comma in destinations. Where that test checks destinations, it should still get the same items as in the form without blanks.